When a converted result sits in the output folder, its record on Windows is checked against the file by path, so size and time can come from a different file than the one read. Records also stay in the hidden folder after their result is deleted. The check should describe exactly the file that was opened, and stale records should be cleared, on Windows as on Linux.

On Windows every record goes into the hidden folder because there are no extended attributes that travel with a file. The shared code now opens a result once as a StampedResult: readOrigin calls its readAttribute, and hashOf reads the file's bytes up to its size at the open. So this file needs a StampedResult constructor and readAttribute. The constructor opens the path through openForReading. The meaning of its second argument is unclear and needs a look. The size comes from _filelengthi64 on that open handle, which is why io.h is needed, so the size and the hash belong to the same file. The modification time still comes from QFileInfo on the path, because nothing handle-based is at hand here. readAttribute simply returns unsupported, which makes readOrigin fall back to the record file. I still need to confirm that readAt and size are provided for Windows elsewhere.

For stale records I add removeRecordFilesWithoutResult. It does nothing when the hidden folder is itself a link. Otherwise it goes over the *.json files, skips any it cannot read, and asks the caller's resultNameOf for the result name. That callback already returns empty when the record's output_name does not match the record file. A record file is removed only when the name is non-empty, has no '/', and no such file exists in the output folder. Tests should cover these cases:
- a record whose result is gone is removed
- a record whose result exists is kept
- a mismatched or unreadable record is kept
- readAttribute yields Unsupported, so the record-file path is used